A Win32 version of the program's windows is being added next to the Qt one. Today the guess window's texts (its title, the three column headings, the two buttons, and the "copied" notice) are written as literals inside the Qt guess window, and the main window keeps its own. A second front end would have to copy every one of them, and the two would drift apart. The wording should be written once and read by both front ends, so each window shows exactly the same words. Nothing visible to the user should change.

Right now GuessWindow builds its buttons from "用作测试文本" and "复制结果" and sets "猜测原文" as its title. It sets the three column headings "结果", "步骤" and "分数" and shows "已复制" after CopySelectedResult puts a result on the clipboard. All of these are UTF-8 literals passed to QString::fromUtf8. The Win32 main window needs the same wording, and probably its boxes' menu item that opens the guess uses the same title. Keeping duplicates would let one front end be reworded while the other is missed.

So I am moving the guess window's shown texts into the shared window_texts header, next to the main window's title, label, run button and introduction. They stay plain UTF-8 char arrays, so the Qt side goes on calling QString::fromUtf8 and the Win32 side can widen them itself. I am not turning them into QStrings or Qt translations, because the Win32 code cannot depend on Qt. The object names "猜测原文" and "候选列表" stay as literals. They are identifiers for finding widgets, not words the user reads, so they do not belong in the shared set, even though one of them happens to read the same as the title.

This is meant to change nothing the user sees, and the Qt guess window keeps its 560×300 size and its list setup. A check worth having is that the title, the column headers in their order, the button captions and the notice after a copy still read exactly as before. This should be checked through the widgets themselves, which the object names already make easy to find.